Checking whether text is plain ASCII, so that it can skip conversion between UTF-8 and code page 936, takes one byte at a time. On large, mostly ASCII inputs this check costs more than it should. It should finish faster and give the same answer.

IsAscii walks the buffer one byte at a time and returns false at the first byte of 0x80 or above. That is correct but slow on long inputs, and the answer only depends on whether any high bit is set anywhere. So I can test eight bytes per step: copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems, and mask with 0x8080808080808080. If any byte has its top bit set, the result is nonzero. The existing byte loop then stays as the tail for whatever is left after the last full block.

The loop condition is written as `length - i >= 8` and not `i + 8 <= length`. Because i never goes past length, the subtraction cannot wrap. Byte order does not matter here, since the mask treats every byte the same way. I need to include cstdint for this. Tests should cover these cases: lengths of 0, 7, 8, 9 and 16; a high byte in the first block, the last block, and the tail; and an input made entirely of ASCII. Each case should give the same answer the old byte loop gives.